The v1 console's resistance field does not handle typed entries at or past its limits the same way as the address field and the v2 console's resistance fields are meant to. All three should share one bounded-edit behaviour so entering a resistance feels the same in both consoles.

Today ResistanceSpinEdit builds a plain QDoubleSpinBox named "TeSpinEdit3". It sets the C locale, so the decimal point matches the grid, and three decimals. Whatever the stock spin box does with typed text near its range is what the user gets. The v2 ResistanceEdit and the address spin edits in the connection settings are moving to shared bounded spin-edit classes from serial/bounded_spin_edit.h, so v1 would be the odd one out if left alone. Rather than giving this console its own validator or editing-finished handler, I construct a BoundedDoubleSpinEdit in place of the QDoubleSpinBox and include the header.

The function still returns QDoubleSpinBox*, and the existing setup calls stay as they are. That only works if the shared class derives from QDoubleSpinBox, which the v2 change also relies on, so I should confirm it. The locale, the decimals and the object name must survive, because the grid and any lookups by name probably depend on them. A test should find "TeSpinEdit3" and check that it accepts a point-separated value with three decimals. It should also check that a typed value past either bound behaves the way the v2 resistance edit does.